The timeseries benchmark reports how long forming a group's rows takes, but it gives no baseline to compare that against. Without one, nobody can tell whether forming is slow or is already close to the cost of reading the column. The command should also time a plain read of that one column over every input row and print the row count and seconds beside the forming figures.

At present timeseriesCommand runs the search, builds a one-panel group, and times FilterGroupRows forming the used column. It prints rows, form_seconds and form_cpu_seconds, then goes on to the writer timing. The group is built from a lambda that calls factory.output_results(). Elsewhere, PanelOutput is becoming a value that factories hand back through panelOutput(), and the tests now build it as PanelOutput{select, {}}. So this command has to switch to factory.panelOutput(), or it probably won't compile against the new type. The geo and chain benchmarks are gaining a similar reference measure, and I want the same kind of floor here.

I'll add the floor right after the forming measurement. I restart the timer, open a SqliteRowCursor on the raw handle from SqlConnection::handle(helper->database()), and select only the quoted column from the quoted input table. Then I count the rows and print read_rows and read_seconds. Reading through the same cursor type that forming probably uses keeps the comparison fair, which is better than going through QSqlQuery. I scope the cursor in a block so its statement is finalized before the writer timing starts. I don't time CPU for the floor, since wall time is enough for a baseline. The read_rows count is every row of input, so it will be at least the formed row count, not equal to it, and that is expected. If the column name needs quoting, SqlConnection::quote handles it.